The file model stores each chunk's id, and each problem's id, as text: the id's bytes cut at the first zero byte, and empty for zero padding. That loses information. Two different ids can end up as the same text, and an id whose first byte is zero looks exactly like padding. Looking up what a chunk holds means turning the text back into a number. Comparing files by id goes through strings too. The model should keep the four id bytes exactly as they are in the file. Text should be made only when something is shown or written out. Listings, problem messages and diffs must read as they do now.

Right now, when the walk reaches a chunk, ChunkSeen builds a Chunk whose id is IdText(met.id): the raw bytes up to the first zero, with "" for zero padding. Every problem I push (ChunkCut, BankHeaderLies, BankChunkSizeLies, BankPastParent, BankNotLoaded) does the same. The walker already hands me the id in each case, so I throw away information just to get a string. Then ChunkHolds has to rebuild the number through ChunkIdOf, which memcpys up to four bytes of the string back into a ChunkId. That round trip is lossy. An id with a zero byte in the middle gets truncated, and one whose first byte is zero becomes "", which can't be told apart from padding. The diff's ChunkKey and its occurrence map are keyed on that string, so they inherit the same confusion.

The fix I want is to make ChunkId the stored type in both Chunk and Problem. Padding gets 0 in place of "". The model then records what the file says, and turning it into text is left to whatever displays it. I could keep the string and add a numeric field next to it, but then the two can disagree and every reader has to pick one. The alternative of fixing IdText to keep embedded zeros would still leave ChunkHolds and the diff keys going through text for no reason. With the number in the model, ChunkIdOf has no remaining use, so I drop it and give ChunkHolds a ChunkId parameter, which lets it call ChunkIdInfoOf directly.

The change reaches past this file. The chunk listing, the diff's ChunkLine and ProblemText all pass the id to LineName. Each of those now needs LineName(IdText(id)), while ChunkHolds takes the id directly. ChunkKeys in the diff switches to pair<ChunkId, size_t> and map<ChunkId, size_t>. For a chunk whose id starts with a zero byte but isn't all zeros, this means it no longer shares a key with padding. Only an all-zero id still does. Other users of Chunk::id or Problem::id probably exist and will need a look too.

The stored summary format is the delicate part. The encoder can keep writing the id as text through IdText(p.id), so the bytes on disk keep their present shape and older summaries should probably still decode. The decoder reads the text into a local first and keeps rejecting anything longer than sizeof(ChunkId). IdText cuts at the first zero byte, so a well-formed id text can never contain a zero. I'll reject one that does as damage instead of silently copying it. Then I zero p.id and memcpy the text's bytes into it, so a short text leaves the trailing bytes zero.

On edge cases: the padding entry pushed in ChunkSeen gets a 0 where it had "". BankNotLoaded still fills the problem with the id it was given, whether or not BankChunkOf knows that id. Problems that carry no id, such as ZeroPadding, rely on the Problem default. That is worth checking now that the field is an integer, not an empty string.

For tests, the existing checks compare ids against strings like "GLB1" and "DKT1". In the demo listing and in ZeroPaddingIsOneEntry they should go through IdText so they keep asserting the same order and names. The problem texts must come out word for word as before. I'd also like a round trip through EncodeFile and DecodeFile with a problem carrying a real id. And there should be a decode of a stored id text with a zero inside it, which must be refused as a damaged summary.